Recording which session steps succeeded, so they can be replayed after a reconnect, is spread across many commands. Each one checks whether it should record and then edits the stored session's fields directly, repeating clearing and wiping logic in several places. The recorded session should keep its own state and rules, and commands should only report what succeeded. Replay and reconnect behaviour must stay the same.

Today ServerNotifyRegister runs the command, then checks Remembering() and appends the event and id to FMachinery->Session.ServerEvents. ServerNotifyUnregister clears that vector the same way. Remembering() forgets the session when restoring is off and returns false while a replay is running, so replayed steps are not recorded again. Every other command does the same kind of direct edit: Login wipes the old password, Use resets Port, UseByPort resets Sid. TSession is a plain struct of public fields inside the machinery header, so any file can change it. I am moving it into its own header, query/Session.h, with one method per step that succeeded, such as ServerEventsRegistered and ServerEventsUnregistered. A single accessor returns the session to record into, or null when nothing should be recorded, so each call site becomes one guarded line. That file no longer needs Machinery.h.

If Execute throws, nothing is recorded, and that must stay true. The id is stored even for events other than channel, as before. ClientNotifyRegister and ClientNotifyUnregister leave this file. They probably belong with the client-side code, and I need to confirm they still record their events. Tests should cover three cases. Two registrations before a reconnect are replayed in order. Unregistering before a reconnect leaves nothing to replay. A replay does not duplicate the recorded events.